The shell tests have two weaknesses. First, the start-up test spells out the whole sequence of interface picture and font loads inline. That expected list is a golden that other tests probably need as well, so every copy has to be kept in step by hand. It should come from one shared place in the test support.

Second, the cursor test checks where the cursor sprite is drawn but not how the pointer is read. A regression that reads Y before X, or reads the pointer long before drawing, would still pass. The test should also pin that ordering.

Today `EngineIsSetUpInOrderThenTheInterfacePicturesLoad` collects every load call up to `Text_LoadFontFromFile` and compares the result against a literal list of fourteen lines. The list covers the map, cursor, black and bottom textures, the masked sprite sheets, and the font load. That ordering is a fact about the game, not about this one test. Another test, probably one that also walks through start-up, will want the same sequence.

I want to move the list into a shared support header, a golden, and have this test compare `loads` against a function that returns it. The obvious alternative is to leave the literal here and copy it wherever else it is needed. That is exactly the duplication I want to avoid. The golden must hold the same strings, with the same escaped backslashes and the same handle numbers. The loop that stops at the font load stays as it is.

For the cursor, `DrawnAtThePointer` already checks that the cursor sprite is drawn at 321 654 on ticks 105 and 106. I want to assert as well that the two trace entries immediately before the tick-105 cursor draw are "Mouse_X =321" and then "Mouse_Y =654", both on tick 105. That shows the position comes from a fresh read, X first, with nothing in between.

I will scan `run.Trace` from index 2, so that i-2 and i-1 are always valid. I will stop at the first tick-105 entry for which `IsCursor` matches. Each neighbour is formatted as "tick body", like the existing `cursors` lines, so a mismatch prints readable lines.

One edge case: if no cursor draw on tick 105 is ever found, this new check silently does nothing. The earlier `EXPECT_EQ` on `cursors` already fails in that case, so the gap is covered. I also need to check that `IsCursor` cannot match a Mouse line. It probably only matches sprite draws of texture 3, but that still needs a look. The new support header has to be included at the top of the file.